Two things in the GUI need fixing. First, the network-connect dialog shows the camera password as plain text while the operator types it, and it should be masked like any normal password field. Second, Qt's built-in dialogs and buttons, such as the file chooser's "Look in:" and the standard "Cancel", still appear in English while the rest of the program is in Chinese. Both should look consistent for the operator, and tests should check both behaviours.

Right now NetConnectDialog::InitBkgs sets m_pEdtPwd to QLineEdit::Normal, with a comment saying operators type the password from the camera label. The dialog test expects Normal, so it fixes the clear-text behaviour in place. I'm switching the echo mode to Password and updating that expectation. The field should still be filled from the stored login, and the main-window tests still read the field's text after a failed login. Masking only changes how the text is displayed, so those tests should be unaffected.

For translations, the program installs its own Chinese strings, but Qt's own strings, under contexts like QFileDialog and QPlatformTheme, are never translated. I want a single helper, installQtTranslations, declared in QtTranslations.h. It takes the application, loads Qt's zh_CN catalogues and reports whether that worked. Startup can call it, and a test can call it directly on QCoreApplication::instance(). If the Qt translation files are missing, the test should fail with a hint about the qt6-translations-l10n package rather than a vague string mismatch. The test should check that translating "Look in:" in QFileDialog starts with 查找范围 and that "Cancel" in QPlatformTheme becomes 取消. I'm using a prefix match for the file-dialog string so that any trailing punctuation doesn't matter. I still need to confirm that main actually calls the helper.